The web build of the converter lags behind the command line on text encodings and image names. Converting, listing, checking and renumbering all decide a listing's encoding on their own, with no way to force Shift_JIS or UTF-8. Converting cannot set the image's name the way --name does. Listing never reports the name stored in the image. The page also cannot tell which encoding a loaded listing is in, or show a Shift_JIS listing as readable text. The page should offer all of this, with the same results the command-line tools give.

Today the two main entry points, convert_listing_bytes and list_image_bytes, share a small `run` helper. It takes a function pointer of type `Run`, calls start_run, and hands the bytes and file name to morvane_convert or morvane_list. check_listing_bytes and renumber_listing_bytes pass the raw bytes straight to check_listing and renumber_listing. Nothing in this layer carries an encoding choice or an image name, so the page gets whatever the library decides by itself.

Once convert takes an encoding and an optional name, and list takes an encoding and returns a name, the two calls no longer share a signature, so the `Run` helper stops fitting. I'll drop it and have each export call start_run and then morvane_convert_with or morvane_list_with, building a morvane_options from the encoding and name. The page passes the encoding as the plain morvane_encoding value: 0 means decide by the listing's bytes, 1 Shift_JIS, 2 UTF-8. An empty string means the converter's own name, so I map "" to nullptr rather than ask JavaScript to pass a null pointer. check and renumber should read the listing through read_listing_text with the same choice, cast to EncodingChoice, so all four tools agree. That cast relies on EncodingChoice being numbered like morvane_encoding, which I still need to confirm. The ListingText must be released with free_listing_text after use.

For the listed name, I'll use a static image_name buffer and a listed_image_name getter, in the same style as the existing findings. morvane_list_with fills an ImageName field. If is_default_name says it is the converter's own, or name_text gives length 0, the buffer stays "". Otherwise the Shift_JIS bytes go through shift_jis_text_as_utf8. That helper now documents room of three bytes per input byte plus the terminating 0x00. I must check that 32 bytes covers three times NAME_TEXT_ROOM plus one, and size the buffer from that if it does not. The helper also now takes and returns std::size_t, so the length needs a cast at the call.

Two small exports help the page. listing_encoding_of answers 0 or 1 using listing_encoding, the same rule every program reads listings by, so the page's guess cannot drift from the tools'. shift_jis_as_text mallocs 3 × size + 1 into the result and calls shift_jis_text_as_utf8 with characters_outside set. That way a character the target set lacks shows as itself instead of two stray bytes, which matters when showing a file. If malloc fails, it returns with result null, and the page must treat that as no text.

On edge cases: an unreadable listing makes check return -1, which is distinct from any finding count, and makes renumber return 1, its existing refusal value. In both cases the ListingText is never filled, so there is nothing to free. Renumbering writes back in the encoding it read, since renumber_listing works from the ListingText, but I should verify that in the library. The JavaScript wrappers all need their argument lists updated: convert gains encoding and name, list and check gain encoding, and renumber gains encoding after step.

Tests should pin down the following:
- convert with each of the three encodings gives the same bytes as the command line with the matching option, and a non-empty name matches --name.
- list returns "" for a default name and the UTF-8 name otherwise.
- listing_encoding_of agrees with the command-line tools on Shift_JIS and UTF-8 samples.
- shift_jis_as_text output converts back to the same bytes, except for characters the target set lacks.
- check and renumber refuse a listing that cannot be read in the forced encoding.